When another instance sets bypass in an instance's slot, the bypassed instance passes its input straight through with no delay, and its engine stops. The host still compensates for the reported latency, so the bypassed signal arrives 2N samples early. When the bypass is lifted, the audio that was queued before the bypass comes back out as stale output. Peer bypass should behave like a proper bypass instead. The input should come out untouched but delayed by the reported latency, and the slot should still read zero. After the bypass is lifted, the output should fall back in step to exactly what a never-bypassed instance produces, with a short crossfade at each switch.

Today the peer-bypass path hands the input to the output unchanged and undelayed, and the engine is simply not fed. The current tests pin this down. `InputPassesUndelayedAndTheSlotReadsZero` expects `a.Run(x)` to equal `x` exactly. `LiftingItResumesTheEngineWhereItStopped` expects that after lifting, the instance matches a reference that never saw the bypassed stretch, and that its first `kDelay` samples are the input from just before the bypass. Both behaviours are wrong for a plugin that reports 2N of latency. The host shifts everything by that latency, so an undelayed pass-through is early by 2048 samples at 48 kHz. Freezing the engine also means that lifting bypass replays audio from the past.

I want the bypass to run alongside the engine, not replace it. The input is delayed by exactly the latency and is selected instead of the processed output. The engine keeps consuming input the whole time. Lifting the bypass then lands on whatever the engine is already producing for the current moment, which is identical to an instance that was never bypassed. I will not try to pause the engine and re-align it, or to flush it on resume. Keeping it running is the only approach where "in step" holds bit-exactly without special resynchronisation logic. The cost is CPU during bypass, which is acceptable.

Switching abruptly between the delayed dry signal and the processed signal would click, so both transitions get a crossfade. Its length depends on the sample rate, and the tests need to know it, so I expose it as `BypassCrossfadeLength(sampleRate)`. Outside that window the output must be exact: after the fade, the bypassed output must be the delayed input bit for bit, and the resumed output must equal the reference bit for bit. That means the dry path has to be a pure copy through a delay, with no gain stage or smoothing that could leave residue. The old test allowed a 2e-6 tolerance on the resumed delayed input; the new checks use exact equality.

There are edge cases at the boundaries. The first 2N samples after entering bypass are still the signal that preceded it, in the first test the tail of the sine fed earlier (`inA`). The expected value there is indexed from the end of that earlier input. This needs the dry delay line to have been filled during normal processing, not only once bypass starts. Five blocks of 256 is shorter than 2048, so that test would never reach the new input. I will lengthen the bypassed stretch to 16 blocks in both tests, so the check covers the old tail, the fade and genuine delayed new input. The reference driver in the lifting test now also runs the bypassed stretch, since the engine under bypass sees it too. The slot must still read zero spectrum and levels while bypassed, and `CachedBypass()` must still report true.

The `Noise` helper is duplicated in several test files. Rather than copying it again, I move it into a shared test header as `qbtest::StereoNoise` and switch the users over. The unpaired-audio tests get the same replacement with the same seeds, so their inputs stay the same.

In the plugin itself, the process path needs the always-on dry delay, the crossfade state and engine processing that no longer depends on the bypass flag. Reset probably also needs to clear the dry delay and the fade state. That still needs a look alongside the new reset test. The tests should pin the exact delayed pass-through, the zeroed slot, and the exact match to a never-bypassed instance once the fade is over.